Several parts of the app each decide on their own where an item sits in the folder tree: the HTML export's item index, the purchase summary, the loan check and the reports. Each one walks up the folders differently. They handle missing parent folders, folder loops, locked folders and box sets in slightly different ways. As a result, the same DVD can count as in the collection in one view and as on the wish list, or hidden, in another. I want one consistent answer everywhere. I also want these reads to stay cheap on large collections.

In the HTML item index, a private `Chains` class answers "which root does this container lie under?" It walks from the container through `parentId` links and stops at 0 or -1. It gives no answer when it meets a missing folder, a box set, or a locked folder while locked folders are hidden. It memoises each walked folder, and the same memo catches loops: a folder first marked with an empty answer ends a loop as left out. The purchase summary and the loan service each carry a near-identical `placeOf`. That version follows parents while the id is positive, with a `seen` set. A missing folder or a loop falls back to root 0, meaning collection, while locked flags are collected along the way. The report walk has yet another `inWishlist`, which short-cuts on `level == 1`, and a `hiddenByLock`, both bounded by a step count. Four walkers means four sets of edge-case rules, and that is the inconsistency.

I want a single folder-placement helper shared by all four. Each caller fills it with id, parent, locked and box as it reads the folder table. It answers with one place record: the root reached, whether the chain completed, whether it passed through a box set, whether any folder on it is locked, and an `inWishlist()` convenience. Each caller then applies its own policy to that record. The HTML index leaves an item out when the chain is incomplete, runs through a box, or is locked and `showLockedFolders` is off. The purchase summary skips wish-list and hidden-locked items. The report keeps its two predicates as one-liners. I prefer this to lifting one of the existing walkers into a shared spot. None of them reports "incomplete" and "through a box" separately, and the HTML export needs both while the others do not.

The edge cases need the most care. For the HTML index the old rules should hold. A container of 0 or -1 is its own root. A loop, a dangling parent, or a box set anywhere up the chain means left out. A locked folder only excludes when locked folders are hidden. Box sets themselves are still placed by their parent, and DVDs inside an untaken box still vanish through the `boxIds` check, which stays as it is. For the other three callers, behaviour on broken chains may shift from their old "treat as collection" fallback. I need to check each one against what the helper now reports for incomplete chains. `Chains` memoised, so the helper probably needs to cache too, or big trees turn quadratic again. Duplicate folder ids also need a look: the loan service skips repeats via `contains`, and the helper's `add` should not let a later row override the first.

The callers change with it. `kWishlist` constants and local `Place` structs go away. The loan service's folder map shrinks to the placement helper plus the box-set names. These reads also walk whole tables. So I take a `tome::Table::ReadHold` for the duration of each one, probably to keep the table mapped for that pass: on `ttFolder` in `HtmlItemIndex::read`, and similarly in the purchase summary and report run.

Tests should pin the HTML index's behaviour for each case. That means a folder loop, a missing parent, a folder under a box set, locked folders with `showLockedFolders` on and off, and wish-list versus collection roots under each include option. A matching case per other caller should show the same wish-list and locked verdicts for the same tree.